A net's enhanced firing rule, and the file version it was read or saved with, live in program-wide settings rather than in the net itself. Loading a class file or a second net silently changes the rule for whatever else is open, so tests and the engine must keep resetting it. Each net should carry its own rule.

Right now the PNML reader puts enhancedFiringRule from the document element straight into Settings(), and resets it to 0 when it fills in defaults for a missing document. The writer, the binary net loader and saver, headless runs and the simulation engine all read or write that same global. The binary loader also keeps fileVersion there. Because class files are read through the same loader, a FileSettingsGuard has to save and restore both values around every class load. Tests and benchmarks set the rule to 0 by hand. All of this exists only because the rule is a property of the document but is kept program-wide.

I am moving the value onto TPNObjekt as enhancedFiringRule, and fileVersion with it. In this reader both assignments, the one from the document and the one for the default, go to root, and the settings include goes. The guard then has no purpose. At Start the engine takes the rule from the root. A SetEnhancedRule setter covers changes mid-run; it replaces the old re-check in Prepare. A round-trip test should confirm that the exported value comes back on the imported net without any global being reset.